The counter panel's click indicator toggles a transport flag bit that nothing reads, so pressing it never switches the metronome. The click button should turn the metronome on and off, and its indicator should reflect the metronome's real state.

Right now IsCounterIndicatorOn reports the click indicator from kTransportClickOn in gTransportFlagWord, and ToggleCounterIndicator sets or clears that bit the same way it handles punch. A comment already says nothing reads the click bit yet. The metronome's render probably reads the active flag in gClickSettings instead, so the button lights up but changes nothing audible. I'll point the click indicator at gClickSettings.flags & kClickActive and have the toggle call a small SetClickActive helper that sets or clears only that bit, leaving the other click flags as they are. Punch stays on the transport flag word, so I split the shared branch. I still need to check whether kTransportClickOn is used anywhere else before dropping it.

The existing counter-field test toggles each indicator twice and checks it flips back. Because the indicator now reads the same flag it writes, that check alone would pass either way. So for the click indicator I'll also assert that after the first click, gClickSettings' active bit differs from the state before, which proves the metronome itself was switched. The test file needs the click_settings header.